The timesheet report dialog reads each stored day with its own hand-written column list and picks the values out by position: index 0 is the id, 1 is workdate, and so on. The same columns are listed again in other places that load timesheet days. When the timesheet table or the record changes, these copies can drift apart without anyone noticing. The report should read days from the single shared description of timesheet columns, so that every reader stays in step with it.

Today buildPage runs a literal SELECT of id, workdate, regularhours, overtimehours and clientid from timesheet. It filters on clientid and the date range and orders by workdate. It skips rows with fewer than 5 cells and copies row[0] through row[4] into a TimesheetDay by position. The weak point is that the column order lives in two places, the SQL text and the index assignments, and also in the other timesheet loaders. The billing field tables already describe each record's columns once. Their select() builds "SELECT <list> FROM <table>", and read() fills the record member by member, refusing a row shorter than the field list. Using timesheetFields() makes the report follow the same definition as the other readers.

I keep the WHERE and ORDER BY text and the bound values as they are and append them to fields.select(). A short row is still skipped, but the check now compares against the field count rather than a fixed 5. I include billing/RecordFields.h. Parsing workdate into year, month and day is unchanged. A test should pin down that the report returns the same days, in workdate order, with the same hours as before.